The cumulative chart-points summary in the block group pages can read "100 in every hundred" when the top entries hold nearly, but not all, of the year's points. That overstates the total. Only a true full share should read 100, and a near-total share should say how many points fall outside.

The summary line for the first N entries prints the running total, the year's total, and a share computed as (running * 200 + year_points) / (2 * year_points). That is running/year_points as a per cent, rounded half up. When running is a little below year_points, the rounding reaches 100, and the page claims every point is covered when some are not. I don't want to truncate instead, because that would lower every other percentage on the page that currently rounds up. I also don't want decimals, which would break the plain "in every hundred" style.

So I keep the rounded share in a local variable and print it unchanged whenever it is below 100, or when running equals year_points. The only case that changes is a share that has rounded up to 100 without being exact. There I print "all but " followed by year_points - running. A test should pin three cases: an exact total still reads "100 in every hundred.", a total just short of the year reads "all but K.", and a share that rounds to 99 still reads 99.